Importing a file refuses anything above 64 MiB. That is far too small: the data file can grow to 256 MiB, and a CSV export repeats project names and quotes every value, so it can be several times the size of the document. Today many exports the app writes cannot be imported back. Files up to what the page can actually receive should be accepted. Anything longer should be refused with a clear Spanish message. Oversized files should still be refused before they are read.

Right now `read_import_file` calls `read_whole_file` with `import_size_limit`. On `EFBIG` it fails with "el archivo supera el límite de 64 MiB". Otherwise it checks for valid UTF-8 and returns the content. The only bound is a byte count, and raising that number alone would not be right. The real ceiling is how long a string the page can hold once the text reaches it as a JSON string. Bytes do not map onto that one to one. A two- or three-byte character such as "é" or "€" is one UTF-16 unit, a four-byte emoji is two, and `"`, `\` and the usual whitespace escapes are two each. Other control characters become `\u00XX`, which is six, and the surrounding quotes add two.

So I add a counter that walks the bytes once. A lead byte of 0xF0 or above adds two, a lead byte from 0xC0 adds one, and continuation bytes add nothing. It runs after the UTF-8 check, so this lead-byte reasoning holds. A byte-order mark counts as one unit. `read_import_file` takes a `max_units` parameter so tests can shrink the page's limit. The real callers probably get the page's figure as a default, and that needs a look. I keep the byte cap and raise it to 6 GiB. It still rejects huge files before reading them, and I update its message to match.

The tests should pin down four things. A sparse file one byte over the cap is refused unread, with the new message. The page's limit is at least four times the data file's 256 MiB. A mixed sample passes at exactly its unit count and fails one unit below with "el texto es más largo de lo que la página puede recibir". Finally, the empty string, plain text, a backslash, a control character and the byte-order mark are each counted correctly.